The installer's pages and the install step each read the server's install document and add up sizes separately, so they can disagree. Without the game, only the launcher's digest should count, under the same length rule. Size sums built from server numbers can wrap around to small values and pass the disk-space check. Make one reader serve both, and make sums stop at the maximum.

My understanding is that the page showing download and space figures and the install itself probably each do their own reading and adding. That lets them drift apart. It also means a server answer with huge sizes can overflow a 64-bit sum, which then shows a tiny download and passes a space check it should fail. I want one reader, ReadInstallDocument, that takes whether the game is included. When it is not, only the launcher's sha256 is judged. A digest of 63 characters gets "The server has no download ready yet.", and asking for the game when there is no game section gets "The server's answer wasn't what the installer expects." Two helpers do the sums. SpaceNeeded is the game download plus the unpacked game plus kSpaceMargin, or launcher plus the margin alone. DownloadSize is launcher plus game. Both saturate at UINT64_MAX and never wrap. Saturating is better than rejecting, because the space check already fails honestly at the maximum.

The tests should pin down four things. The launcher-only document is accepted, and the short-digest message is exact. Sizes near UINT64_MAX give exactly UINT64_MAX for all three sums. Small sizes give 13 and 5 plus the margin, and 11 for the download. The margin stays at 67108864, so that changing it is deliberate. Callers on the pages still need a look so they use these helpers.